Opening a shell window feels slow. The window maps straight away and shows empty or half-themed content while the web process is still starting. When the window has navigation hosts configured, the first page waits until the network layer's content rules are fully installed, so nothing loads during that wait either. What I want: the web process starts booting as early as possible, and the window appears only once its first page has something to paint. The first page should not wait on the rules. Any http or https navigation must still never go out before the rules are in place.

Right now the constructor builds the box, packs the view, applies the theme, connects the signals and calls gtk_widget_show_all on the window. Only after all that does it load the first page. With a filter and navigation hosts, that load sits inside the install_top_level_rules callback, so the web process does not start until the rules have compiled. The window is already on screen through that whole stretch. The main thread is busy with widget work just when the web process needs to come up. Nothing loads until the rules settle, even though the first page is usually local and the rules never apply to it.

My plan is to start the load earlier. I'll connect the view's signals first, then call a new load_first_page right after the view is configured, and only then build the box, size it and theme it. That way the web process boots while GTK does its layout. I'll also move stop_link_preconnect up so it runs before the load. Mapping the window becomes a separate show_window step that sets shown_. It runs on WEBKIT_LOAD_COMMITTED, on load-failed, and on web-process-terminated, since a process that dies before the first commit would otherwise leave the window hidden forever. It guards on shown_ and window_ so it runs only once. The focus grab moves into it, because grabbing focus on an unmapped view does nothing useful. The constructor ends with gtk_widget_show_all on box_ only, so the children are ready and gtk_widget_show on the window is all that is left.

The ordering guarantee is the hard part. If the first page no longer waits, something else has to make sure no http or https top-level request leaves before the rules are in. One option is to keep loading only local pages and refuse the rest. But refusing would break a legitimate first navigation. Instead I'll hold them. While waiting_for_rules_ is set, on_decide_policy takes a reference to each navigation decision that governed_by_top_level_rules matches, pushes it onto held_navigations_, and returns TRUE. content_rules_settled clears the flag and calls webkit_policy_decision_use on every held decision, using std::exchange so the vector is empty afterwards. That happens whether installation succeeded or not, because the filter still stops refused loads later in on_load_changed. The destructor ignores any held decisions, so none is left dangling.

The decision object does not tell sub-frames from the top level, so sub-frame navigations to http and https are held too. I accept that because it only lasts while the rules load. I'll also keep setting last_redirect_target_ on redirects, now taken from the same request URI and checked for null, before the hold check.

governed_by_top_level_rules has to match what the rules' blocking trigger matches. Otherwise a navigation could escape the hold yet still be decided by rules that are not in place. The rule compiler matches without regard to case, so the helper compares the scheme up to the first colon against "http" and "https" case-insensitively. It must say no to anything without a colon, and to near misses like "httpx" and "ws".

The test should build the real rules, compile their blocking url-filter with ECMAScript and icase, and check a table of URLs. Both governed_by_top_level_rules and the regex must agree on each one. The table should cover mixed-case http and https, local tessora, about, data, blob, javascript, file and ws URLs, "httpx", a bare "http", and the empty string. That pins the hold to exactly the set the rules decide.